When a capture is saved as PNG, the history preview is still produced by encoding the same image to PNG a second time, even though the file just written already holds exactly those bytes. The preview should reuse that file, and the work should be skipped. Captures in other formats should keep getting their own PNG preview, and the preview should stay a PNG of the capture in every case.

Today commitBitmap saves the image and then calls addHistory with the image, the local path (only if v.local), the remote path, the settings and an empty string. The history side presumably builds the preview by encoding image as PNG again. When v.format is FormatPng, the saved file came from the same image through the same encoder, so its bytes are the preview's bytes. I'll give addHistory one more argument, pngFile. It is set to path when the format is PNG and left empty otherwise, so addHistory can copy that file instead of encoding. I key this on the format, not on v.local, because the file is written either way. addHistory's signature and its copy-or-encode fallback need to change too. That includes falling back to encoding if the copy fails, which I still need to check.

A test should commit a capture in PNG, JPEG and WebP. Each time it should check that the preview equals a separate PNG encode of the image and decodes back to the same pixels. For PNG it should also check that the preview equals the saved file byte for byte.